A damaged or crafted compound file can make the parser build stream data far larger than the file itself. If the header lists the same FAT sector again and again, the allocation table grows many times over. A chain that loops back on itself is then followed for a very long time, producing huge output or memory exhaustion before it is rejected. Such files should be rejected promptly as corrupt, and every stream read should stay within the file's actual size. Valid files must keep parsing as they do now.

Today `parse` appends every entry of every listed FAT sector to `fat_`, with no regard for how many sectors the file really has. `chain` guards against loops only by counting steps and calling `corrupt()` once `steps > fat.size()`. That bound is only as good as the table's size. Listing one FAT sector many times inflates `fat_`, so the step limit becomes huge. A cyclic chain read with `UINT64_MAX` as its size, as happens for the directory and the mini FAT, can then repeat the same sectors until the output dwarfs the input. Even a looping stream with a declared size can be filled by reusing sectors rather than being flagged.

I want two things. First, `fat_` should have no entries past `sectorCount`, since indices beyond the file lead nowhere. Likewise `miniFat_` should have none past the number of whole mini sectors in `miniStream_`, rounding down. Second, `chain` should mark each sector as taken and call `corrupt()` on any revisit. Capping the step count against a trimmed table would still let a short loop be read repeatedly. A visited set makes the rule exact: each sector is used at most once, so output can never exceed the table size times the unit size, and that is bounded by the file. The bitmap costs one bit per table entry, which is small now that the tables are trimmed.

Out-of-range indices still hit the existing `current >= fat.size()` check, which now also catches sectors past the end of the file. Tests should cover a file whose FAT sector is listed repeatedly and whose chain loops; it should fail as corrupt without a large allocation. A self-referencing mini chain should also fail, and ordinary files should still read unchanged.